The release updater does its own networking. It builds its own requests, tracks its own reply, enforces its own size limit and takes only a bare API root. The rest of the GitHub code is configured through an endpoint description that also carries extra trusted certificates, a timeout and a body bound. So the test entry point has to set the API root twice, and the updater tests have to change the process-wide TLS defaults just to trust the throwaway certificate. The updater should be configured with the same endpoint description and share the same request handling. It should still ask anonymously, stay tightly bounded and give clear failure messages.

Right now the updater holds a `QNetworkAccessManager &`, a `QPointer<QNetworkReply> m_reply` and a `m_answerTooLarge` flag. Its `Config` carries an `apiRoot` URL, and it exposes `latestReleaseUrl()`. `canCheckForUpdates()` means "no reply in flight", and the destructor disconnects, aborts and deletes that reply by hand. All of this repeats what the GitHub client already does through its transport and endpoint. Because of that, the updater cannot use `extraTrustedCertificates`, and the tests fall back to `QSslConfiguration::setDefaultConfiguration`.

I'll replace `apiRoot` in `Config` with a `GitHubTransport::Endpoint` and give the updater its own `GitHubTransport m_transport`, built from that endpoint. A release description is small, so before handing the endpoint over I clamp it. The timeout becomes the smaller of the endpoint's timeout and the local `transferTimeoutMs`, and the body bound becomes the smaller of the endpoint's bound and `maximumAnswerSize`. The transport then enforces the size limit, so `m_answerTooLarge` goes away. The in-flight reply becomes a `CancelHandle m_check`. `canCheckForUpdates()` and `setAutomaticallyChecksForUpdates` test `isPending()` on it, and the destructor just cancels both handles. `m_nextCheck` becomes a `CancelHandle` as well; I still need to check that the scheduler hands one back. `evaluate` and `finishCheck` take the transport's `GitHubResult<GitHubResponse>` instead of a raw reply. The remembered release with its validators stays as it is.

The failure wording now comes from the error kind:
- A transport error maps to the insecure text on an SSL handshake failure, the interrupted text when the remote host closes the connection, and the unreachable text otherwise.
- Rate limiting, and HTTP 403 or 429, map to the throttled text.
- HTTP 500 and above get an outage message with the status.
- Any other status is reported as rejected with its number.
- Everything else maps to the unreadable text.

`latestReleaseUrl()` goes away. `main` builds a single endpoint and passes it into the release config. In the tests, the fixture trusts the certificate through the endpoint rather than globally. The first request should still be pinned to the latest-release path with no `Authorization` header. Header details like `Accept` and `User-Agent` probably belong in the transport's own tests.